In the file chooser there is no way to hear a sound file before picking it. Users have to choose a file blind, then back out if it was the wrong one. Pressing F3 should play the file: the highlighted one in the list, or the one named on the typed line. The typed line and cursor must stay exactly as they were, and the highlighted name should not be read out again afterwards, since the user has just heard the file. Both the chooser's prompt and its list need to honour F3.

Today the field editor can already take an optional hook on both `editField` and `editFieldAt`. The hook is offered any extended key that would end the edit, and if it returns true the edit carries on. To decide whether the ending key was extended, `handleNextKey` copies `f.done` into `f.extendedEnd`, but only in the extended branch. The Alt-range branch, which hands a following byte to `ordinaryKey`, never touches the flag. The loop clears `extendedEnd` only when the hook accepts the key. That leaves the flag's meaning scattered across two functions. It is easy to misread, and it is the condition the new F3 handling will lean on.

My plan is to replace it with a plain `extended` flag. It is cleared at the top of every `handleNextKey` and set just before `extendedKey` runs. The loop then asks `done && extended`, so nothing can carry over from an earlier key. I'll also clear `firstKey` after the hook check instead of before it. The hook only sees the code and the trimmed line, so that reordering is about keeping each iteration's cleanup in one place, not about any visible change.

On the API side, the hook as a defaulted parameter on `editField` invites every caller to pass one. Only the chooser prompt, which goes through `editFieldAt`, needs it. So the looping body becomes an internal helper that takes the action. `editField` loses the parameter, and `editFieldAt` gets two overloads, one without an action and one that requires it. The header comment has to move to the new type and say plainly that when the action takes a key, text and cursor stay unchanged. Other callers of `editField` that passed a hook probably need a look, though I expect none do.

In the chooser, F3 on the prompt goes to a small helper that plays the typed line when a listen action has been set. Otherwise it declines, so the prompt hook still gets its turn. In the list, F3 plays the current item if there is one, and `speakCurrent` skips re-reading the name. Tests should check three things: after F3 the field's text and cursor are untouched, an unset listen action leaves F3 ending the edit as before, and an ordinary key never reaches the action.